The user-interaction abstraction that the assistant dialogs (NCM and unit-of-measure pickers) depend on, InterfaceUsuario along with its Icone and Botoes enums, currently lives in the shell layer. So the UI forms have to reach into shell for something that isn't shell-specific. The abstraction should be usable from a lower, shared layer, and these dialogs should depend on it there rather than on shell.

Right now frmAssistente, frmAssistNCM and FrmAssistUnM take a shell::InterfaceUsuario by reference and keep it in usuario_. The implementation includes shell/InterfaceUsuario.h and calls mensagem with shell::Icone::Critico and shell::Botoes::Ok when the lookup comes back empty. The interface itself is generic, just a way to talk to the user. Tying it to shell means the forms and anything below them depend on shell for no good reason. Keeping a using-alias in shell would be a cheap way to avoid touching the callers, but it would hide the real dependency. So I'm moving the type to the base namespace and updating every signature that names it.

In this header, the constructor signatures and the member type change from shell:: to base::. Nothing else moves. The .cpp includes base/InterfaceUsuario.h instead of the shell header and uses base::Icone and base::Botoes. The free functions EscolheNCM and EscolheUnidade, and sibling forms like frmEntrega, frmNacionais, frmNovo and FormErrImport, need the same treatment in their forward declarations. Calls such as shell::ExecutaProtegido and shell::ContextoAjuda stay in shell. I still need to check that ExecutaProtegido accepts the base type. There's no behaviour change, so the main check is that everything compiles and a test double of base::InterfaceUsuario still receives the "not found" message with the critical icon and Ok button.